The C++ wrapper around the yaswfp parser keeps only whether the movie is compressed, the frame count and the top-level tag names. Tests cannot check exports, imports, sounds or button conditions against the reference, even though the Python harness already reads those tag details. Bring those details through, with sprite and frame context.

Right now Parse runs the Python harness and fills Parsed with compressed, frames and the top-level tag list from the JSON result. Nothing else the script reports gets through, so any comparison of tag contents (export names, import lists, sound info, button condition actions) has no reference to check against. I'm adding a details vector of QJsonObject to Parsed. Each entry carries "tag", "sprite" (0 meaning the main movie), "frame" starting at 1, and whatever fields the tag itself has. I'm keeping these as raw JSON objects instead of defining a C++ struct for each tag kind, because the field sets differ by tag and the Python side owns that shape. Parse copies the "details" array in order. A missing array probably just yields an empty vector.

Callers will mostly want a single tag type, so I'm adding a small Details(tag) filter that keeps entries in the order they came in. harness/parse_swf.py probably has to emit "details" too, and that needs a check. A test should pin down that sprite entries report their sprite id, that frames count from 1, and that the filter keeps movie order.